This is a tidy-up of the ladder arithmetic lowering. A comment on the rung kinds in the `XKind` enum wraps oddly. In `ArithOp`, the kind variant is chosen through a mutable local assigned in two branches, with nothing saying which variant maps to which kind. I want both to read cleanly, and the chosen kinds must not change.

In `ArithOp`, `variant` is declared without an initialiser. After the early return for `form < 0 && !store`, it is set to 2 when `form < 0`, otherwise to `3 + form` when storing, else to `form`. It is then added to `kAAndWR + 5 * a` to pick the kind. The logic is fine, but the split declaration hides that the five offsets follow a fixed order of kinds. So I am folding it into one const conditional expression with a comment naming the order: R, K, S, RS, KS. I chose a nested ternary over a small lookup table because the mapping depends on both `form` and `store`, and a table would need its own indexing. The early return stays ahead of it, so the `form < 0` branch only happens when storing, which is why 2 is the S slot.

The rung comment in the enum only gets rewrapped, with the same wording. Nothing else should change. Existing tests of the arithmetic lowering should still produce identical kinds for every form/store combination. It would be worth confirming the R/K/S/RS/KS order against the enum declarations.